Four note commands in the CLI (tag, untag, version and delete) each carry the same opening steps: guard the command, open the library, look up the note by the given key, and fail when the note does not exist. Because the steps are copied, a fix to how a missing note is reported has to be made in four places, and they can drift apart. I want one shared definition of "run this on an existing note" that these commands use. User-visible behaviour must not change: the same output, the same exit codes, and the same message for a missing note.

Right now NoteTag, NoteUntag, NoteVersion and NoteDelete each call CliGuarded with a lambda. Inside it they call OpenLibrary, then CliExistingNote with the note key (a[0] or ACtx.Args[0]), and return cliFailed when the result is null. Only then does the part specific to each command run: committing a tag change, checking for and removing a tag, creating a version, or deleting the note. The code that handles a missing note is the same in all four. CliExistingNote is where the reason gets printed, going by how the callers rely on it, though I should confirm that before writing the helper's comment.

I'll add a helper in the anonymous namespace next to OpenLibrary. It takes the context, the key, and a body callable that receives the opened library by reference and the note as a const TNote::Ptr&. The helper wraps everything in CliGuarded, so exceptions thrown inside the body are still handled the same way as before. It opens the library, resolves the note, returns cliFailed when the note is missing, and otherwise returns whatever the body returns.

For the body's type I'll use std::function rather than a template. The helper is small, it runs once per CLI invocation, and a std::function signature reads clearly in the header comment. The cost of type erasure is irrelevant here. That means adding the functional include. Passing TCliLibrary& instead of the unique_ptr keeps ownership and lifetime inside the helper, so each body changes from lib-> to lib., and that is all.

The bodies capture by reference and are called synchronously within CliGuarded's lambda. That is also why the nested Commit lambdas can keep capturing lib and note by reference: both outlive the Commit call. NoteUntag's early return, which prints "error: the note has no tag" and returns cliFailed, must stay inside the body, and the body must still return int on every path. Its tag lookup now goes through lib.Tags(). NoteDelete prints "deleted" with ACtx.Args[0] after the commit, and it captures the context by reference, so that is unchanged. The argument validation in NoteTag and NoteUntag (argument count, the --primary flag, the blank tag line) still runs before the helper and returns UsageError. NoteVersion and NoteDelete index Args[0] without checking the size, exactly as they do today. I won't change that here, although it probably deserves a look to see whether argument count is enforced somewhere else.

I could also move other commands that look up notes onto the helper. I'll limit this to the four that match the pattern exactly, and grep the file for any other place that calls CliExistingNote and then returns cliFailed.

For tests, behaviour should be identical, so each command should be checked against both an existing key and a missing key. With a missing key, each should return the failure code, print the missing-note reason once, and write nothing to stdout. With an existing key: tag and tag --primary apply the tag, untag of a tag the note lacks gives the specific error, version prints the new key, a tab and the display name, and delete prints "deleted" followed by the key. It is also worth checking that an exception thrown from a body is still caught by the guard and not propagated.